The main form carries values that belong elsewhere. The expected answer to the "@DT05" test packet is written inline in Form_Load instead of living with the module's other command and answer texts. The font helper also sets a point size that every caller then overrides. I want one place for the expected answer, and a font helper that gives the form's real size. Behaviour must not change.

Today fontWith copies the base font, sets the families and sets 11.25 points. In bindControlArrays, both users of it immediately reset the size to 9: the loop over the controls, which also keeps each control's bold flag, and the form's own font. So 11.25 never takes effect there. The honest fix is to make the helper set 9 and drop the overrides, rather than keep a misleading default. The per-control loop still has to reapply bold after the call. Before I make this change I need to check for any other caller of fontWith, because such a caller would move from 11.25 to 9 points. A short comment on the helper should say that the form and every control use 9 points.

The expected answer hex pairs with the "@DT05" command placed in TxCmd. Other module answers, such as the firmware answers, already live in the command set, so this text moves there as kExpectedAnswerHex. The form then includes the CommandSet header. The constant must match the old literal byte for byte, including the spaces and the trailing space, or answer comparisons break.

A test should check three things after Form_Load. First, ExpectedAnswerHex equals the former text exactly. Second, the controls and the form end up at 9 points. Third, controls that were bold stay bold.